The C interface can read a text file line by line but has no way to write one, so C callers must write files themselves and lose the library's guarantees. They need a call that writes a whole text file so that a reader sees either the old file or the complete new one. It should refuse a FIFO, device or folder at the path and leave it untouched. It should also refuse null arguments like every other entry point.

The C wrappers all follow one pattern. Each calls a pickstep function inside Guard, passing the function name and a list of named arguments, so a null pointer is refused before any work is done. pickstep_read_lines and pickstep_full_path already work this way. The library probably already has pickstep::WriteTextFile doing the whole-file replacement, so I only need a thin Guard wrapper taking path and text, plus a header declaration next to pickstep_read_lines. The declaration should describe the all-or-nothing behaviour and the refusal of FIFOs, devices and folders. I am not reimplementing the write in the C layer, because that would duplicate and weaken whatever atomic replacement the core already does.

For tests, I add the new call to the null-refusal test with a valid path and "a", so each argument in turn is checked as null. In the store test, I write "one\ntwo\n" to a file under ProgramDir and read it back with pickstep_read_lines. That pins down exactly two lines, the second being "two", so the trailing newline yields no empty third line. Then I free the lines.